The program's command line can only open the window, clean memory (with a pass count), or print help and version. Two things are missing. First, there is no way to set the share of installed memory below which the running program cleans by itself without opening the window. Second, there is no way to start with the Memory History window open. I want `--clean-below <n>` to store that share (0 for off, up to the setting's maximum) and exit, and `--history` to open the history window together with the main window. Invalid or conflicting uses should be reported as errors, and both options should be listed in the help text.

Today `CommandLine::parse` knows about `--clean` and `--passes` plus the toolkit options. It returns `Clean` when `--clean` is set and `ShowWindow` otherwise. `CommandLineRequest` only carries an action, a pass count and an error line. Nothing in the parser touches settings, and `showWindows` in main takes no request, so nothing from the command line can reach the window side.

For `--clean-below` I take the bounds from the settings table, `settings::setting(Key::CleanBelow)`, and use its `allows`, `lowest` and `highest`. That way the command line accepts the same range as the setting and the help text reads `highest` from the same place. The value is parsed with `toInt`, so "12.5" and "lots" should fail. "-1" should fail through `allows`, assuming the lowest is 0, since the help says 0 means off. The option stands on its own: combined with `--clean` or `--history` it is an error. `--history` with `--clean` is an error too, because clean runs without a window.

Storing needs a settings store. I don't want `answerWithoutWindow` to open the real store, because then it couldn't be tested. So I add a new action, `StoreCleanBelow`, with its own `answerStoreCleanBelow(request, store)`, which goes through `settings::SaveSetting`. Main builds a default `SettingsStore` for that action only. `answerWithoutWindow` needs the new enum case in its switch so the compiler stays quiet; reaching it there falls through to the error print, which main never does. `--history` rides on `ShowWindow` as a boolean. `showWindows` takes the request and calls `memoryMonitor().showHistory()` after `modMain::Main`. The tray monitor and the raise handler change alongside, but those belong to the other files.

The tests are table-driven on action, `cleanBelow` and `history`. The cases are 25 and 90 accepted (90 is presumably the configured highest), 0 accepted as off, and 91, -1, 12.5 and "lots" rejected. `--clean-below` with `--clean` is an error. `--history` alone gives `ShowWindow` with history set, and `--history` with `--clean` is an error. Errors leave `cleanBelow` at 0 and `history` false, because `error()` builds a default request, and the expectations rely on that.

Another test pins the storage format. It creates a `SettingsStore` on a file inside a `QTemporaryDir`, parses `--clean-below 20`, and calls `answerStoreCleanBelow`. It expects exit status 0 and the raw stored value "20" under `CleanBelow`, so the format matches what the running program reads back. Finally, the help test checks for "--clean-below <n>" and "--history".